When a host picks one of the plug-in's factory programs from its own preset menu, the window's preset bar does not show which preset got loaded, and undo does not bring back the name that was shown before. A host load should look and undo exactly like a load made from the preset bar, so that the window never names the wrong preset.

Right now MainView learns of a preset load only when the bar makes it itself. In presetChosen, after loadPresetByIndex succeeds, it pushes the preset shown before onto presetsBeforeLoads, names the edit step and shows "Preset loaded: …". A load that comes through the library some other way, such as a host choosing a program, changes the state without the view knowing. The bar keeps its old name and undo has nothing to restore. The library is about to notify listeners after every load, passing the index into getPresets(). So MainView becomes a PresetLibrary::LoadListener and registers right after refreshPresetMenu. Polling the library or having the processor call into the editor is the wrong route, because the library is the one place every load goes through.

The bar's own loads reach the listener as well, and presetChosen already handles them. A ScopedValueSetter on a barLoading flag makes presetLoaded skip them, which prevents a second push onto presetsBeforeLoads. presetLoaded also returns while the view is not ready. For a foreign load it pushes shownPresetId, clears presetsOfUndoneLoads, shows the preset without loading it again and posts the info text. Most likely the edit-step name comes from whatever calls the load, not from here. I still need to check that stepPreset also sets barLoading, or that it goes through presetChosen. The test: setCurrentProgram(5) selects the preset's name in the bar, names the undo step and shows the info text. Undo brings back "Default", and redo brings the preset's name back.